Today a shapefile output always takes its attribute fields from a template record, and each appended record set must supply values in the same field order. This breaks merging sources whose fields differ in order or presence. Callers want to state the output fields themselves and, for each record set they append, which of its fields feeds each output field. A field with no source is left null, and a field may instead be filled with a fixed text. No template record should be needed for this.

At present CShpFile::Create always goes through the template: it needs templateSet->MoveFirst() to find a record and raises a user error otherwise. After that the fields come from that record's descriptor. Append then matches values to output fields by position whenever m_attributes.TakesValues() is true. The attribute writer now accepts a caller-given layout (DefineLayout) and a per-source mapping (SetSourceFields). So when m_byLayout is set, Create should hand m_layout to the writer and stop before touching the template. It still sets m_record to -1 and m_state to State::created the same way the template path does. I also need to expose SetSourceFields on the file, wrapped in Guard on State::created. That way a constant that cannot be encoded or is too wide becomes a false return with the last error set, not an exception escaping the caller.

In Append there is a new case. If every output field is either null or the constant, the source does not need to be read for attributes. withAttributes must then also require ReadsSource(), so we skip the attribute-reading setup. Each record then gets WriteFixed. The ID-field branch still comes first, because a layout with no fields falls back to the ID field. Tests should cover a Create with an empty template under a layout, a source mapped in a different order with some fields left null, a source fed only by a constant, and an over-wide constant returning false.